The transfer-function model is read and written from more than one thread, but most of its getters and setters touch fields without holding the model's lock, so a reader can see a half-written string, vector or colour. Where the lock is held, signals go out while it is still taken, and a directly connected receiver that reads the model back can block forever. set_points also accepts points holding NaN or infinity and derives a window from them. The model should be consistent under concurrent use, let receivers read it back, and refuse non-finite points with a warning.

Today only a few members lock the model's mutex: get_points, set_points, set_category, clear, set_window and load. Everything else, including blend mode, shading, the lighting coefficients, the background colour, the description and the read_only flag it resets, the table names and the histogram, is read and assigned bare. Strings, vectors and arrays copied while another thread assigns them are data races, not just stale values. get_category even carries a comment saying it is left unlocked on purpose so that a receiver of reload() can read it. That points to the second problem. set_points and clear take a lock_guard for the whole function and emit window_changed, internal_changed and the per-property signals while still holding it. std::mutex is not recursive, so a directly connected slot that calls any locking getter deadlocks.

I will put every field behind the one mutex and make sure no signal is emitted while it is held. Per-field atomics cannot cover strings and vectors, and a recursive mutex would hide reentrancy without making it correct, so I keep the single std::mutex. Two small templates, read and assign, take the lock, copy or forward-assign the field, and release it. That keeps each getter and setter to one line. Where several fields must change together, as in set_historgram (values and range), set_description (description and read_only) and clear, I use an explicit scoped block and emit after it closes. Once getters lock, get_category's exception has no reason to stay, so its comment goes.

set_points becomes the validating entry point. Each incoming point's x, y, r, g, b, midpoint and sharpness must be finite. The first offender is reported with its index through qWarning and the call returns. The window then comes from a helper mirroring the old arithmetic: zero width and level for an empty vector, otherwise the float span between the last and first x, and the level at half the span past the first x. Finite doubles can still overflow to infinity when narrowed to float, so the window is checked too, with is_finite_window. On any refusal the argument is left untouched and no signal fires. On success the argument is moved in under the lock and cleared afterwards, as before.

Other code has to follow. The finite-point check is not file-local, because preset loading uses it to skip bad points read from an in-memory JSON object. A private ModelPrivate member, d, built in the constructor, will hold the converted colour channels that currently sit in a thread_local cache. That makes the cache per model instead of per thread. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type should be fine. Reading the stored colour table before the model's lock is taken during load belongs to the same effort and still needs checking there.

Edge cases: a single point gives width zero and a level equal to its x. Points listed out of order can give a negative width, which the old code also produced, and the check does not reject it. get_histogram_range still hands out a reference, and how that interacts with the lock still needs a look.

Tests should pin several things. A slot connected directly to window_changed that calls get_points and get_description must return instead of hanging. set_points with a NaN in any field, or with an x span beyond float range, must leave the model, the argument and the signal count unchanged. Concurrent setters and getters should run clean under a thread sanitizer. clear must still emit its full set of signals.